The config-file test source has drifted from the project's formatting conventions. Its project-local headers are out of order, and two short `choiceOf(writeFile(...))` initialisations are split across two lines for no reason. Bring the file in line with the formatter so that later edits produce clean, meaningful reviews.

This test file includes "engine/configfile.h" and "engine/recordchoice.h" before "configfixture.h". That breaks the alphabetical include order the formatter expects for the quoted local headers, probably with case-sensitive sorting. Two test functions also wrap `const RecordChoice choice = choiceOf(writeFile(namingRecord(record)));` and its `inUse` counterpart onto a second line, although the whole statement fits on one line within the column limit. I'm fixing both by doing what the formatter would do: sort the quoted includes so "configfixture.h" comes first, and join the two declarations. I'm leaving the nearby `target = writeFile(...)` wrap as it is, because that call is genuinely long.

None of this changes behaviour. The test data, the QFETCH calls and the QCOMPARE assertions stay exactly as they are. Moving an include could in principle break a header that only compiled because of what came before it, so I'll confirm that "configfixture.h" builds on its own when it comes first. Otherwise, the existing tests passing unchanged is enough verification.